When a results message arrives for the currently shown group, each score cell is stored and synced on its own. A message with many lines therefore commits many times and can leave the data half-applied. All of a message's lines should be stored together instead.

In `ergebnisseUebernehmen`, when the message's list is the current group and `gruppeFestgelegt` is set, the loop writes points and costs into `teilnehmerTabelle` for each result. The existing comment says those cells go through the score entry, which stores them. So every `setText` probably triggers its own statements against the group database and the main ranking database, and each commits and syncs separately. That is slow for a large message, and if anything fails midway only part of it lands.

I want to open one `Db::Transaktion` on `verbindungen.datenbank(liste)` and one on `verbindungen.hauptDatenbank()` before the loop, then call `abschliessen` on both before the `return`. The per-cell code stays as it is, and its statements join the open transactions. This is simpler than changing how the score entry writes. Two things still need a look. The per-cell writes must really pick up an outer transaction, probably through nesting in `Db::Transaktion`. An early exit from the loop should roll back on destruction. A test should feed a multi-line message and check that all rows are stored and that nothing is committed if something fails partway.